In -win98 foreground mode, a stop request that comes in while the program is still starting up gets lost. The setup wizard sees the instance's mutex and sets the stop event before the components finish loading, but the program keeps running. A stop set at any point after startup begins should end the program once it has started.

Right now ServiceRun makes the named stop event itself, and only when runMode_ is kWin98. It does this just before it enters the wait loop on signals_. By then the components have already loaded through OnServiceStart, and the mutex is probably visible to other processes well before that. If something opens the event and sets it during that window, the event is probably missing or the set has nowhere to land. So the stop never reaches the first wait. The event has to exist as soon as the instance is recognisable, meaning in InitInstance, as soon as ScanServiceWords reports ServiceWord::kWin98 and before dispatch.

I'm moving ownership into a stopEvent_ member next to signals_ in the class. That needs the named_objects header. ServiceRun then just refers to that member, so the wait loop stays the same. Re-creating the event inside ServiceRun would leave the race in place. If creation fails, the same warning is logged and the fallback is SIGTERM. A test should run InitInstance with -win98 where OnServiceStart opens the event and sets it. It should check that the program returns 0 and that stops is 1.